The main menu and the dialogs can only be used with the mouse. Tab, Shift+Tab and the arrow keys should move a visible focus over the buttons, link, checkboxes and sliders. Enter or Space should activate the focused control. Touching the mouse again should clear that focus. Players who rely on the keyboard currently cannot get through these screens.

Today the base Widget has a KeyDown hook and a hasFocus flag for the widget that owns input. The WidgetManager sends each key straight to focusWidget->KeyDown. A screen such as the main menu or a fade dialog is the focused widget, but its child buttons and sliders have no notion of a keyboard cursor. I want navigation to live in one shared ring helper. Each screen will just list its controls. I don't want every screen's KeyDown to grow its own tab logic.

On Widget I'll add a keyFocused flag so that draw code can paint a frame. I'll also add two virtual hooks that do nothing by default. NavigateKey(key, shift) runs before KeyDown and returns true when it consumed the key, so existing KeyDown handling stays intact for unused keys. DropKeyFocus lets the manager clear the focus when the mouse actually moves, not on a repeated same-position event. The manager and the overriding screens need updating to match. Tests should pin down a few things: Tab order, Shift+Tab wrapping, Enter firing the press and then the depress, the order of NavigateKey before KeyDown, and the mouse clearing the focus.